The volume bounds that a boolean result is checked against are worked out at the start of every union, intersection and difference. That work happens whether or not the operands touch within the weld distance. But the bounds only make sense as a watch on the retries, which move the operands, and they are only needed there. For operations that never reach that stage, the bounds could also be left set for whatever comes next. The volume check should apply only to runs that take spares. It should use operands in the state they are in at that point, and it should never carry over from one operation to the next.

Today `Add`, `Common` and both `Sub` overloads call `BoundVolume(rule)` after setting A and B, before `BinaryOperation`. That means every boolean pays for the watertight tests, two volumes and two areas, and then sets `volumeLow`/`volumeHigh`. `RunBoolean`'s `Watch` clears those bounds on return. If an operation sets the bounds but never reaches `RunBoolean`, they probably linger into a later call. And for operands that never take spares there is nothing for the bounds to guard. The comment on `Watch` already ties failing runs to where spares were taken, so the volume check belongs there too.

So I will split choosing the rule from computing the bounds. The operations only record what kind they are, in a new member `volumeRule` that defaults to a new `VolumeRule::None`. `RunBoolean` calls a parameterless `BoundVolume()` only when `spareA` is set, right next to `watchOverlaps`. The other option is to keep passing the rule to `BoundVolume` and call it from `RunBoolean`. That would mean threading the rule through `BinaryOperation`'s signature, and a member is simpler. The `Watch` destructor then has to reset four things, so I will hold a reference to the calculator rather than one reference per field. It clears `watchOverlaps`, resets the rule to `None` and drops the bounds.

The catch is timing for a difference. `Sub` calls `B->NegNormals()` before `BinaryOperation`. By the time `RunBoolean` computes the bounds, B faces inwards and `G3SurfaceVolume(B)` comes out negative. The existing `va > 0 && vb > 0` guard would then quietly drop every difference's bounds. I will negate B's volume when the rule is `Difference`. The areas used for the slack are unaffected by orientation. The header comment needs updating to say B arrives turned in for a difference, and that the bounds are set only where spares are taken.

Edge cases follow from this. A `RunBoolean` reached with no rule recorded, from any path other than the three operations, must set no bounds. So `BoundVolume` returns early on `None`, and the switch gets a `None` case that returns so it stays exhaustive. The existing early returns stay: a missing operand, A equal to B, or a surface that is not watertight. The `KeepOnly` shortcut in `Sub` returns before the rule is set, so it never leaves one behind. Because the destructor resets the rule, a later operation that skips setting it cannot inherit a stale one. `ChangeSurface` runs before the rule is recorded and may swap A and B. That is harmless for union and intersection, which are symmetric.

A test should run a difference whose operands touch within the weld. It should confirm that bounds are set with a positive B volume and that a sound result passes. It should check that a union or intersection of well-separated or clearly overlapping solids, which take no spares, sets no bounds. It should also check that after any call returns, the rule is `None` and `volumeLow > volumeHigh`.